While a conversion runs, the status bar's progress text (for example "Processing morning.mid") is not shown, or is squeezed to almost nothing, next to the phone's name. Users should see the whole progress message beside the name, and the name should stay visible as it is.

In the OrvaneMainWindow constructor, mpProfileLabel is added to the status bar as a permanent widget with stretch 1, and the progress bar follows it with stretch 0. QStatusBar draws temporary messages in the space left of the permanent widgets. A stretching permanent label therefore takes all the free width, and the progress text has almost no room. I could move the name out of the permanent area, but then every menu tip and progress text would hide it. That is exactly what the existing comment says the permanent widget prevents.

Giving the label stretch 0 keeps it permanent while sizing it to its text. The message then gets the remaining room. I'll extend the comment to explain this. Tests should check three things. The text drawn left of the label should be nearly its full advance width. The label's pixels should be unchanged and at least as wide as its text. The text should go away after InitProgressBar. A screen tour at 800 x 600 should confirm there is enough room during a real conversion.